On the sales page, when line totals change or the discount is typed or unticked, the amount to receive is recomputed, but so are the tenders. Cash the clerk typed is overwritten, and unticking the discount puts the whole amount back into cash and clears the credit part. The clerk's split of cash and credit should stay as entered while the amount to receive follows, and the clerk should be told when the tenders now exceed what the issue is worth. Separately, a line whose discount box is empty should be priced as undiscounted, not at zero.

Today `recalculateTotals` and `discountTyped` both hand the header to `SalesRules::recalculate`, which rebuilds the figures from the line total or the stored amount. Judging by the task, it also rewrites the cash in XJ_JE. `discountToggled` is blunter: it zeroes YH_JE, copies YS_JE into XJ_JE and sets GZ_JE to 0. Any split the clerk made is thrown away. That branch is also guarded by `hasDocument()`, where the other two paths ask `isEditable()`. So the guard tests whether a document exists rather than whether it may be changed.

I want a single path, `followTotals`, used by all three places. It lets the amount follow the lines or the discount and leaves the tenders alone. It calls a rules-level `SalesRules::follow` and passes two things: whether the clerk typed XJ_JE (`entry.wasTyped`), so that cash the page filled in itself can still move, and `isReturn()`, since "more than the issue is worth" probably reads differently for a return. `follow` returns an optional, and an empty result means the tenders now take more than the amount. Patching `recalculate` in place would keep three call sites with different semantics, and the purchase page needs exactly the same behaviour through `PurchaseRules::follow` and `FK_JE`. That makes a shared rules function the right home. When line totals change and the follow fails, I inform the clerk with `SalesRules::TooMuchReceived`. The discount edits ignore the result. The clerk is mid-typing there, and the same check should surface later.

For `computeLinePrice`, an empty discount box probably parses as zero, which yields a price of 0 while the line stores the item as undiscounted. Filling the box with 100 before computing keeps what the box shows consistent with what the line stores.

Tests should pin several things. Typed cash and credit must survive a line change, a typed discount and unticking the discount. Untyped cash must still track the amount. The over-tender message must appear when a line is removed below the tendered sum, and I want to check the same case on a return. A line added with an empty discount must end up at list price with the box showing 100.